Loading a backup's file index is slow on large backups because every manifest row triggers its own filesystem existence check for the backing file. This happens for both the Manifest.db and the older MBDB formats. The result should stay the same, with rows whose file is missing still skipped, but the check should not cost one stat per row, so big backups open quickly.

Today `ManifestDb::AddRow` rejects unsafe keys, then calls `VOIsFileExists` on `HashedFilePath(backupPath_, fileID, kManifestDbType)` for each row from the Files query. `Mbdb::ReadMBDB` does the same against `backupPath_ + record->fileID`. On a backup with many rows, that is many separate existence calls. I plan to enumerate the backup directory once per read into a set and look each key up there. Modern backups store files under a subdirectory named by the first two characters of the fileID, so ManifestDb looks up `key.substr(0, 2)` plus the key. MBDB files sit flat at the root, so it looks up an empty subdirectory. `IsSafeFileKey` still runs first, so the key is non-empty and alphanumeric before it is sliced. I still need to confirm how the set handles a one-character key, where substr yields a single character.

The set is built in `ReadDb` and passed into `AddRow`, so the private `AddRow` signature in the header gains a set parameter, and the header includes the new set's header. `kManifestDbType` and the vo_tool include are then unused in the source file. A test should pin down that rows whose file exists are indexed and rows with missing files are dropped, for both formats, including a file placed in the wrong two-character bucket.